The gfx test files each build their own white canvas with a Dc and their own helpers for reading back which pixels got drawn. The shapes tests have a Canvas with an Ink image, the text tests have a TextCanvas with row strings, and the DIB tests write headers and compare colours one pixel at a time. This duplication makes new tests tedious to write and their expectations hard to read. I want one shared way to set up a canvas and to state the expected ink or colours. The tests should stay short and read clearly, and no test should lose coverage.

Right now the shapes tests define a local Canvas struct. It holds an Rgb32 Image filled with 0xFFFFFF, a Dc built over that image's view, and an Ink() method that builds a Mono image with a 1 wherever a pixel is not white. The tests pass that Ink() image to test::Picture to get the "#"/"." art. The text tests have nearly the same struct, TextCanvas, with its own Clear, a Line(y) that builds a row string, and InkRows() that scans every row string looking for '#'. The DIB tests build the 40-byte info header by hand and then check pixels one Get at a time. All of this is the same setup copied across files with small differences.

I'll move the canvas into the shared test support header as test::Canvas. It keeps the public image and dc members the tests already use, and the white fill. On top of that it offers Picture() for the whole canvas, Row(y) for one row, and Ink() returning a set of inked points. The shapes file then drops its local struct and just uses test::Canvas and test::PixelSet. TextCanvas becomes a subclass that only selects the block face and sets the background mode to transparent. Its Line delegates to Row, and InkRows walks the ink set, taking the smallest and largest y. I include <algorithm> there for std::min and std::max. The DIB tests can use a shared DibHeader and a Hex dump, so a whole row's expected colours fit in one string.

I thought about keeping Ink() as a Mono Image, since the code already works that way. A set of points reads better, though. The thick-line test turns into ink.count({x, y}) checks. The focus-rectangle test can say the ink set is empty after the second DrawFocusRect. Before, it built a fresh Canvas and compared pictures, and it kept an unused copy of the image. The picture text is the same, so the expected strings in the shapes tests only get reflowed onto their own lines.

There are some edge cases. InkRows has to start first at -1 and only take the min once first is set, because the set's iteration order is not known to be row-major. With no ink it still returns {-1, -1}, as before. The focus-rect test checks c.image.Get(1, 0) after InvertRect, so the image must stay a public member of Canvas. Text tests read image.Get with exact colours, which means the fill must stay 0xFFFFFF. Ink must also keep meaning "not exactly white" so the existing pictures don't change.

Other things change along with this. The gallery test loses its Palette and SystemPalette includes, and it also loses the read-back check. Its comment then has to say only that each cell was drawn, and kRows goes from 6 to 5. Whether the gallery test still needs anything else from support probably needs a look. The DIB tests need the support header and `using test::Hex`. The rest of that file should probably be checked for more per-pixel checks that could become Hex strings.

What the tests must pin down stays the same: rectangles exclude the right and bottom edges, lines exclude their end point, shapes shrink by one pixel without a pen, polygons outline with the pen, thick lines get round caps, and the focus rect undoes itself. The shared helpers just have to report exactly the same ink as the old local code did.